When a plugin changes its tail length while running, the CLAP host is never told. It keeps using the length it first read, so it may cut off decaying output or keep processing silence it does not need. A negative tail also wraps into a huge unsigned value. The host should hear about every tail change, and negative tails should read as zero.

Today the tail callback casts GetTailSize() straight to uint32_t, so a negative value wraps around. Nothing tracks what the host last heard, so a later change to the tail goes unnoticed. I plan to read the tail through a TailFrames() accessor, clamp it at zero with std::max, and keep mReportedTail on the audio thread. Activate seeds mReportedTail, and the process path can compare against it and notify the host when the value differs. That is cheaper than polling from the main thread, and it keeps the tail check on the thread that owns it.

Once values change, the host sometimes needs a full value rescan, and that request should happen after the lock is released. So PushOutputEvents returns a bool, and the caller then calls RequestRescan. RequestRescan is split out of NotifyHostPresetChange: it sets mRescanPending and asks the host for a callback. A main-thread preset change rescans at once and clears the pending flag, so OnMainThreadCallback does not rescan a second time.

Tests should check three things. A tail change after activation reaches the host once. A negative tail is reported as 0. A pending rescan is answered by one rescan, not two.